Running the engine from a terminal with --help or --version does not print usage or a version. Instead it goes through normal startup and treats the word as a switch. These two requests should print their text to stdout, return 0, and touch nothing else: no work folder, no single-instance lock, no display.

A preview run with /p given a window id that does not exist has nowhere to draw. It should give one line on stderr naming the missing window, clean up the work folder, and exit with status 1. The window id should also be accepted in the 0x... hex form that X tools print.

Today RunEngine goes straight to prepareWorkFolder, then the single-instance lock, then parsing and dispatch. Nothing looks at --help or --version first, so such a request starts the engine. I want to check for these requests before any step runs, print the text, and return 0. In the startup tests, the recording steps then have to leave the trace empty. For --help the text should contain "/p WINDOW", and for --version it should contain "Vantroscreen ".

For the preview, the right place for the check is after prepareDisplay succeeds. Before that there is no connection from which to ask whether the window exists. The check applies only when the dispatch is Preview and ParentWindow is non-zero, and it asks platform.WindowRect(ParentWindow). If the window is not there, I print one line naming the window in hex, call cleanWorkFolder, and return 1. This mirrors the existing branch for a failing display. The test fixture needs a known window, so SetUp registers 1234 in platform.windows. The new test passes 0x2a00007 and checks four things: it returns 1, stderr contains "no window 0x2a00007", it has exactly one newline, and the trace ends with prepareDisplay followed by cleanWorkFolder.

That test only works if ParseWindowHandle reads the 0x prefix. I want it to return 0 on any bad digit or on a value above 32 bits. That way malformed ids fall back to the "no parent" case and don't parse to some unrelated window. Whether the rest of the preview path treats a zero handle the way I expect still needs a look.